The grid can only hold text labels and script labels built through its own helpers. To put a button, a check box or a picture in a cell, callers have to size and build the object themselves and then place it. The grid should build these three kinds too: sized to their cell, wired to a callback, and refused cleanly (leaving nothing behind) when the cell does not exist.

Today WM_GRID has add_text_cell and add_script_cell. Each asks get_cell_size for the cell's width and height, constructs the object at 0,0 with size w-1 and h-1, and hands it to adopt. adopt places the object and deletes it when the column or row is out of range. I'll follow that same pattern rather than ask callers to use a generic adopt. I need three helpers, and the header only needs forward declarations of FOLDER, WM_BUTTON and WM_IMAGE. The button helper uses the style-set constructor with no tooltip, and kind is its event mask. The check-box helper uses the colour-form button in the grid style's font, visible and with no edges. A null text or background colour maps to COLOUR_INVISIBLE. The image helper builds a WM_IMAGE sized to the full cell with scaling on, loads the file from the folder, then adopts it.

For tests, I want refusals for a bad column, a negative row and a row past the end. Each must still destroy its object, so the destroyed count rises from 2 to 5. A positive test should put all three kinds in cells. It should check each rectangle and that the image is scaled to the cell width. Then it should click each cell and check the callback words on press and on release, since the check box fires on press.